When the settings file has no location section, or holds garbage, the main window is asked for zero size and shrinks to the system's smallest sizable window. That is too narrow, and the footer gets clipped or squeezed. The main window should never go narrower than its footer needs, whatever size the settings ask for. The tests should check this exact width.

Today the settings test creates a throwaway STATIC window with the main window's styles and lets the system clamp it. It then expects the main window's width to be within one pixel of that one. The faults test only checks that the width is under 200 when the case asks for the smallest size. Both treat "smallest" as whatever the system allows. Nothing in the window itself sets a floor, so a zero-width request leaves the footer without room. The fix belongs in the main window: it should refuse a width below what its footer needs. Probably this means handling the minimum track size and also clamping when the saved bounds are applied.

For the tests, a fuzzy bound is no longer enough. I want an exact equality against a helper, MainMinimumWidth(), that reports the window's own minimum width. Height keeps its existing check against the system's smallest window, within one pixel for the X server case. The STATIC comparison window is still useful as a sanity check: its width stays under 300. The faults table comment changes to say "the window's smallest", not the system's.